Two things in the fixed-layout board model go wrong. Clearing the NVM counters zeroes the entire counter region, even though some of the model's own settings sit at NV keys in that same region. Those settings are wiped out and sent to the board as zero. The open editors also keep showing the old values after the clear. The relay test drives the relays by writing the board's relay signal invert word, so after a test the user's own setting stays overwritten. Clearing counters should leave settings alone and update the editors, and a relay test should restore the user's setting when it ends.

Today clearNvm walks the first 32 words of m_nv, writes zero into each with setWord32, and calls changed for every word. If writeFailures grows, it returns right away. Any table row of kind Param whose key carries the NvKey bit lives in those bytes, so a clear destroys it. Nothing refreshes the editors bound to those keys either. relayTest writes the mask straight into the image at relayMaskAddress, which overwrites the invert setting and keeps nothing to put back.

For the clear, I mark the bytes to keep before writing. I go through table() and, for each Param row with the NvKey bit set and first no higher than 0xFFFF, I mark every byte from first−NvKey to last()−NvKey, limited to NvSize. After that I zero only the bytes not marked. I still send each word with changed, so the kept values go back to the board next to the zeroed counters. That is simpler than splitting the writes around the settings. The early return on a write failure becomes a break, so that even a partial clear is followed by refreshEditors over NvKey..NvKey+NvSize−1. That new helper refreshes each placement whose editor sits at an address in the given range.

For the relay test I add relayTestStarted and relayTestEnded to the base interface as empty virtuals, so other models need no change. On start, if the layout has a relay mask address and nothing is saved yet, the model stores the current word in m_relaySaved, with −1 meaning none saved. Repeated starts therefore keep the user's original value. On end, it writes the saved value back, resets the marker, sends it with changed, and refreshes the editor at that address. Whoever runs the relay test still has to call these hooks, and I need to look at that caller. Tests should check that a clear keeps settings inside the NV region and zeroes everything else, that the clear stops after the first failed write but still refreshes, and that start, several masks, then end leaves the original invert word in place.